The program-driving tests are flaky on a loaded machine. Startup waits straight for the title screen, yet the maker's logo before it ends only on a click, and that click can be missed. Hint pages get closed by blind clicks on fixed sleeps, so some clicks land during the opening slide and are lost. A hint page that comes up later, on the way to the wave, is never closed. Screenshots are taken after a fixed pause and not once the file is complete. The tests should wait on what the program reports about its state, not on timing.

Today startAsNewUser waits up to 90 seconds for ContextLogo and then clicks. The screen before it, ContextZemtroviaLogo, also ends on a click. When the machine is busy, the first click can go unnoticed and the run then sits there. I want to accept either logo as the first screen. While the maker's logo is still on top I will click it a few times, waiting up to 3 seconds after each click for the screen to change. Only then do I wait for ContextLogo and carry on as before. The limit on retries stays small, at 3, so a real fault still fails the test instead of clicking forever.

closeHelpPages loops over two pages, and each one gets up to 20 clicks with an 800 ms sleep before each. A hint page ignores clicks until its opening slide has finished, and load stretches that slide. So the sleeps are guesses, and they fail in both directions: too short, and the click is wasted; too long, and the test is slow. I can see the page's state instead. The watcher side will write a "page" line carrying the hint page's state, so ProgramScreen gets a page field that defaults to -1. The new loop waits until the page reaches ContextGameHelp::STATE_SHOWN or the page has left the top. It then clicks once and waits briefly for the page to stop being shown. Pages that were pushed together come up one after another, so the loop keeps going while ContextGameHelp is on top, with a cap of 10 clicks. I am using the header's constant rather than a copied number, so that the test follows the enum if it changes.

The tests used to call closeHelpPages and then waitFor the campaign. Any hint that appeared after that point, such as the pages that come between the burn and the ending, blocked the wait. waitPastHints polls every 50 ms for the target top and optional state, and whenever a hint page is on top it closes the hints in between. The callers switch over to it. The ending test also stops sleeping 16 seconds and waits for the ending state instead. For that the watcher must report ContextEnding's state through the "match" line.

screenshot slept a flat 1.5 seconds after the new file appeared. I would rather check that the JPEG is whole, meaning its last two bytes are the end-of-image marker FF D9, and poll for that every 50 ms for up to 100 tries. A file that is still empty or half written will fail the fseek or the byte check, so it simply counts as not ready yet. Once the tries run out I return the name anyway, which is the same behaviour as before.

There is one more pointer issue after startup. The program drops the first motion after it grabs the pointer, and it warps the pointer back to the window centre after every other motion. If I move the pointer to 320 240, the centre of a 640 by 480 window at the screen's corner, then that first motion is either used up or read as the program's own warp. Either way, the next relative move starts from a known point and is counted in full.

The tests that matter are the existing invasion runs, which exercise the hint path and the ending path. They should pass reliably under load with no fixed sleeps. It is also worth checking that parse leaves page at -1 when no hint page is reported.